The random-move code is written twice. The game tests have their own random "click" helper, and the random player has its own inline switch. The two pick among throws, pick-ups, undos and entries in the same way, but they are kept apart and can drift. I want one shared source of random moves, including moves the rules refuse, used by both the random player and the game tests.

At present, RandomPlayer::Choose switches on chance_() % 4 to build a throw, a pick-up of a die from 1 to kDiceCount, an undo, or an entry through EntryOf for a category from 1 to kCategoryCount. It returns a throw only if CanThrow(state) holds, and any other move only if pyxaro::Played accepts it. The test fixture's RandomClick repeats the same four-way draw, but it returns a lambda that calls Game directly. I will move the draw into a free inline function next to RandomPlayer that takes the generator and the state and returns a Move, whether or not the rules allow it. The player then just loops until CanThrow or Played(...).has_value() accepts the move. This keeps the draw order the same as the current switch, so a given seed still yields the same moves.

The fixture loses RandomClick. In its place it gets a Click that maps a Move's kind onto Throw, PickUp, Undo or Enter, so refused moves still reach the game. The fixture includes played_game.h in place of <random>, and the individual test files drop that include. A test should still check that the advised and unadvised games reach equal states. Because the move is drawn once from the state before the advice is shown, both games get the same move.